After entry values or status change, the entry tables still get refreshed in two ad hoc ways: per row by index, or by a predicate over all rows. They should follow the session's own report of which entries changed. That keeps every table consistent with the data and avoids scanning untouched rows.

The table model today has two refresh paths. update_row(index) bounds-checks a single row, resets its mark to the status mark, and emits dataChanged for that row. update_rows takes a std::function predicate and walks every row, emitting one dataChanged over the span of rows it touched. The main window calls update_row through its _update_hull_row and _update_comp_row helpers. Nothing ties either path to what the session actually changed. I want one entry point that takes the session's ChangedEntries. When all is set, every row is updated. Otherwise only the ascending indexes are updated, stopping at the first one past the smaller of rowCount and entry_count, because the list may have been replaced before a rebuild.

The window then listens on the session. A Fresh change rebuilds the trees, and any other change updates both models in place, so order, selection and hidden rows stay as they are. The header can forward-declare ChangedEntries and drop <functional>. Tests need a small helper that builds a ChangedEntries from an index list. They should pin down that one dataChanged spans only the changed rows, that skipped rows keep their search_hit, and that an index past a cleared list is ignored without a crash.